The table of early-launch test cases keeps some lambdas on one long line while others could be broken across lines. The entries read inconsistently and likely fail the project's formatting check. The table should match the project's formatting style without changing what the tests do.

The `earlyLaunches` array pairs a name with a lambda that drives a `StartWindow` fixture. "TypedCharacter" types "ж" into `t.start`. "RightPressOnTheBareWindow", "ClickOnTheEmptyCountdownLine" and "ClickOnThePromptLine" each call `t.click` at a fixed point. All four sit on one line each, and the right-press entry with `Qt::RightButton` is the longest. Those three click entries probably exceed the column limit the formatter enforces, or simply don't match how it lays out lambdas inside braced initializers. I'll break each of them so the name sits on its own line and the lambda body is indented beneath it.

The short "TypedCharacter" entry can stay on one line. Nothing about behaviour changes: the same names, points and buttons go into `INSTANTIATE_TEST_SUITE_P`. No new test is needed. The existing parameterized suite should still produce the same four cases, and the formatting check should come out clean.